Importing an .xlsx whose sheet carries many columns of notes beyond column T, each note its own shared string, should cost no more memory than importing the same rows without them. A shared string that only cells past T use should never be read or judged. A string that a cell in A–T shows must still be checked, and its problem reported under that cell's name, even when a later cell would also be refused.

The reader probably handles the whole shared-strings table as one unit, whatever uses each entry. If so, a sheet with 180 columns of distinct notes fills memory with text nobody imports. The bench is set up to show this: peak memory for such a file should equal that of the plain one. A note that breaks a rule could also refuse the file, such as text over several lines, while the cells that matter are fine. I want the strings resolved lazily, by index, only when a cell in A to T refers to one. Rules like "text on one line" should be applied at that point, naming the cell. Then memory follows the imported columns, and errors point at something the user can find. Whatever is indexed for the table must not grow with the text of unused entries.

The test adds three strings after the package's existing ones: a plain Greek word, a two-line text and "x". A1 points at "x" and B1 at the word; Z1 points at the two-line text and AA1 at index 99. The row must read "x|ΑΛΦΑ|||", so neither the bad text nor the missing index past T is noticed. When B1 points at the two-line text and row 2 holds a refused date cell, the error must name B1 and its several-lines problem, so B1 is checked where it stands. An index just past the table from A1 must give the "A1 παραπέμπει" message.